The test sources do not follow one formatting style. Include order varies between files, and gtest sits in its own block in some and not others. Many lines run past a sensible column limit, and trailing comments are not aligned. The test files should be brought into the project's standard format, with behaviour unchanged, so that later edits give clean, reviewable diffs.

This file is the USB session test over a pseudo-terminal. It currently lists PtyPair.h after the links/ headers and gives <gtest/gtest.h> its own block between the project headers and the standard ones. Two lines are long: the IdentityJson string literal, and the createUsbSession call in PortThatCannotOpenEndsDisconnectedWithOneNotice. The problem is not a bug. Hand-formatted code drifts, and the same drift appears in the serial transport, session, prober, UDP deployment and device frame tests. The sensible fix is to run the project's formatter, probably clang-format with sorted includes and a column limit somewhere near 110, over all of them in one pass, rather than fix each file by hand.

Sorted includes put "PtyPair.h" ahead of "links/…" because uppercase letters sort before lowercase. Angle-bracket headers form one sorted block, so gtest lands between <ctime> and <mutex>. I should check that no header depends on being included after another one. Moving PtyPair.h first is probably harmless. The literal and the call keep their content exactly and are only wrapped. No new test is needed. What matters is that every test still builds and passes with identical behaviour, and that running the formatter again changes nothing.